The same hex-digit parsing is written out twice. The EMG line parser has a private hexNumber, and the switch-file reader has a parseHex loop that duplicates it. Each copy checks the digit count and accepts 0-9, A-F and a-f. Having two copies invites drift, where a fix or tightening lands in one and not the other. The EMG parser should use one shared parsing rule with exactly today's behaviour, and its result for every page, address and count field should stay the same.

In this file, hexNumber returns nullopt for an empty text, for a text longer than maxDigits, or for any character outside 0-9, A-F and a-f. Otherwise it folds the digits into an int. ParseEmgLocation calls it with a limit of 1 for the page, 2 for the address, and 1 for the count after stripping a leading '-'. It then rejects a zero byte count, and any address plus count that goes past 0x100. The switch-file parser repeats the same loop but throws LineError instead of returning nullopt. I will move the loop into a shell header as ParseHexDigits, returning an optional int, because the optional form suits both callers. The EMG code uses it directly, and parseHex becomes a thin wrapper that throws its existing "bad <what>" message on nullopt. Keeping the throwing variant as the shared helper would force exceptions into the EMG path, which reports failure by returning nothing.

The shared function has to keep every edge exactly as it is now. Empty input is rejected, the length limit is inclusive, both letter cases are accepted, and signs and whitespace are not. parseHex's maxDigits changes from int to size_t, so its callers probably need a look for implicit conversions. Tests should pin uppercase and lowercase digits, one digit over the limit, an empty field, a stray character such as 'g', and "-0" being rejected as a zero count.